When the sphere's names are read in a band limited to a top filtration, a generator's lines are read only from the band one filtration wider. Some classes have lines that land two filtrations higher. For example, in the band to filtration 6, A+A' and A' at (61, 6) have lines into filtration 8. These classes therefore stay unnamed, or are named differently from how a wider range names them. Such lines should also be read from the band two filtrations wider, so that a band names its classes as a wider range does. That band is costly, so it should be read only when the narrower lines leave a choice.

Right now `SphereNames` holds one `Computation* beyond_` for the band one filtration wider, with a single `beyondThrough_`. `reachBeyond` marks a line out of an open generator as readable if its level is below that band's `finalLevels(into)`. Otherwise it goes into `reach.unread`, and `lineEquations` then reports it as an unread line. `extendBeyond` makes that one band final through the degree reached. `tableOf` consults it alongside the chart's own sphere. Lines into filtrations past the one-wider band's final levels are never read, and that is where A+A' and A' at (61, 6) lose their names.

My plan is to hold two bands. `beyond_` becomes a pair and `beyondThrough_` becomes a pair too. The constructor takes an optional `twoBeyond`, which `addNames` fills from the `WiderBand`'s `twoWider()`, and `Reach::through` becomes a two-element array. A new helper, `bandBeyond(t, k, bands)`, returns the first band, up to `bands`, whose final levels cover level k at degree t. `reachBeyond` credits the reached degree to that band's slot. `tableOf` walks both bands in order, so the narrower band still answers first wherever it is final.

I could simply always consult both bands, but the two-wider band costs far more than the chart's top filtration. So `solveGenerators` starts with `bands = 1`. If nothing gets fixed, lines were unread, and not every band was tried, it raises `bands` to `beyond_.size()` and reruns the loop. It stops only when nothing is fixed and either nothing was unread or every band was tried. The two-wider band is thus computed only when the narrower lines, with every generator they fix, still leave a choice it can make. Generators that the one-wider band already pins keep costing what they cost before.

The ordering inside `extendBeyond` matters. The two-wider band reads the one-wider band's levels, and the one-wider band may be computing ahead in the background to `foreseen_` from `planBeyond`. So whenever the two-wider band must grow, I first raise the one-wider target to at least the larger of both targets and `foreseen_`. Then I extend band 0 before band 1, which leaves the narrower band final and idle before the wider one reads it. If either extension fails, I keep the existing warning text, drop both bands, and return false. The function now returns true when either band grew.

Some code stays tied to the one-wider band only. `readAhead` still yields the second core while band 0 is behind `foreseen_`. `foreseenBeyond` and `planBeyond` still plan only band 0, and the header comment for `planNamesBeyond` should say that. The header's `Reach` comment and the `extendBeyond` doc need rewording for two bands. Null checks change from `beyond_ == nullptr` to checking `beyond_[0]`, since the second band only makes sense when the first exists. I still need to check that the `WiderBand` type exposes `twoWider()` and that other callers of the constructor compile with the defaulted argument.

For tests, `NamedSphere` should pass both bands, as the program does. The case comparing a band with a wider range should gain the band to filtration 6, last degree 76, against a range to 84 in band 8, comparing at least 150 classes. That pins A+A' and A' at (61, 6) being named by their lines into filtration 8. The band to filtration 8 is slow under sanitizers, so this case should probably be left out when `CURTIS_SANITIZED` is defined. The existing cases should keep passing, which shows that the one-band path behaves as before.